The history file check accepts a header that declares blocks but whose blocks hold no samples, because zero frames or zero frame words with zero DataBytes passes the size check. No block of such a file can be loaded or repaired. It should be reported as a bad header, just as the record reader already refuses such headers.

Today checkHistoryFile marks the header bad if HeaderSize is not 92, if TotalBlocks, NumSamp or FrameWords is negative, or if expectedDataBytes() differs from DataBytes. A header with TotalBlocks above zero and NumSamp or FrameWords equal to zero multiplies out to zero, so a DataBytes of zero matches and the check moves on. Yet every block is empty, so nothing past the header can be located as a block, and there is nothing to load or repair. The record reader's headerProblem now refuses exactly this case, and the history check should agree with it.

I add one more condition to the same BadHeader test: TotalBlocks > 0 and blockBytes() == 0. I keep the guard on TotalBlocks so that an empty file with no blocks and no frames is still accepted, which the record reader also allows. The report line and result stay as they are. A test case with NumSamp and DataBytes set to zero should give BadHeader with the existing "文件头格式错误" line.